Today the simulated controller gives the same answer every time, and it never answers parameter sends. Real controllers differ in what the protocol leaves open to them, so a master tested only against the simulator can quietly depend on one fixed form. Answers should be able to vary wherever the protocol allows.

Right now Answer records only whether it is a frame and whether word 0 holds the sync value 0x00AA. handle returns nullopt for kStoreRam and kStoreEeprom, and the fault code can only guess at word 0 by checking for the live order. So the simulator cannot know which bytes it may change. I'll make each answer say for itself what is free. The header of every frame is always free. openWord0 covers parameter reads and commands. openFrom names the first of the words through 15 that nobody stores: 1 after the sync value or after a command's word 0, 5 for a channel-B read, and 16 when nothing is free. optional marks a parameter send that nobody waits for.

I prefer this to a table keyed by order in the simulator, because the controller already knows each answer's kind, and there the two would drift apart. Store orders now return an optional acknowledgement, so the comment on handle must change: nullopt now means an unknown order, not an unanswered one. Without a seed, the simulator probably still has to drop optional answers so that today's behaviour stays the same. Tests should pin down the openFrom values for a full read and for a channel-B read, and check that live and firmware answers are never marked open.